The view's palette colour cache is filled and emptied with no shared lock. It is refilled by taking the terminal lock per entry, but `resetCaches()` and the palette-change path clear it without the lock. Cell colour mapping (bold as bright, reverse video, palette) should live in one cached place whose state is only touched under the terminal lock. Native colours should be passed to it when they are refreshed. The caret should also be able to draw itself with the owning view's fonts, cell size and focus.

Right now `colors_` is a vector of 256 optional native colours. `nativePaletteColor` fills one slot on a miss by calling `withTerminal` to read `paletteColor(index)`. `resetCaches()` and the `colorChanged` main-thread callback reset the slots with no lock held, so a render reading the cache under the terminal lock can race a reset. I am moving the cache into a `ViewColorMapper` member, which is filled under the terminal lock. Every reset therefore has to happen under that lock too. I cannot just call `withTerminal` in `resetCaches()`, because some callers probably already hold the lock, and before a terminal exists there is nothing to lock. So I am adding a helper that runs the body directly if `terminal_` is null or `isHeldByCurrentThread()` is true, and otherwise takes the lock.

`refreshCachedViewState()` must also push `nativeFg_`/`nativeBg_` to the mapper under that helper. `colorsChangedLocked` forwards the reverse and bright-collapse flags. `colorChanged` clears one entry only when the index is between 0 and 255, and clears everything when no index is given. `CaretView` now takes a weak view pointer so it can draw. Tests should pin down two things: calling a reset with and without the lock already held must not deadlock, and after an OSC 4 change only the affected index is remapped.